Recording files in the recent lists happens in two places. The open, save-as, standard MIDI export and MIDI-data import paths use their own helper in the file-handling code. That helper moves the path to the front of the recent files and its folder to the front of the recent folders. Elsewhere the application has its own recent-list routine. Two copies of the same rule can drift apart, so the recent menus may not match what the user just did. Every file operation should update the recent files and folders through the one shared behaviour.

Today `OpenByPath`, `SaveTwfAs`, `ExportSmfToPath` and `OpenMidiData` call `TMain::AddRecent`. That function returns early on an empty path. It then calls a file-local `MoveToFront` on `RecentFiles`, a fixed array of 10 strings. `MoveToFront` finds the entry, or takes the last slot when the entry is absent, rotates it to the front and writes the entry there. The same is done on `RecentFolders` with `FolderOf(path)` when that folder is non-empty. This duplicates bookkeeping that `UpdateRO` probably already performs for the rest of the application. Any refresh of the recent menus that `UpdateRO` does is likely skipped on these paths.

Rather than teach `AddRecent` to also refresh the menu, I am deleting it, its declaration in the `TMain` class and the `MoveToFront` helper. All four call sites will call `UpdateRO` directly, so there is one definition of how a path enters the lists. The guard in `OpenByPath` that skips backup names stays where it is. Before relying on `UpdateRO`, I still need to check three things it has to cover: it ignores an empty path, it moves an existing entry to the front instead of duplicating it, and it records the folder only when there is one.

A test should open a file and check that it heads the recent files and its folder heads the recent folders. Opening the same file again should not create a duplicate, and an entry already in the list should move up rather than push the oldest one out. Opening a backup file should leave both lists untouched. Save-as and MIDI export should record their target paths the same way.